The test fixtures build ZIP entries with short brace lists that give only the leading fields of ZipEntry. That is noisy, probably through missing-field-initializer warnings under stricter flags. I want those call sites to keep their form, build cleanly, and leave every omitted field at a sensible default.

Today ZipEntry is a plain aggregate. Tests write entries such as {"wide.png", head, 0, true, {}} or, for the text bomb, a seven-item list with pattern and tail, so most aggregate initializations leave trailing members out. The compiler probably warns about each of these. Rather than spell out every field at every call site, I am giving ZipEntry a default constructor plus one whose trailing parameters default to what callers expect: fill 0, deflate true, no declared size, an empty tail and a one-byte zero pattern. The existing brace lists then pick that constructor unchanged. The members get moved in, so I need <utility>.

A constructor makes it easy to pass an empty pattern whenever nothing is filled. So deflateEntry should reject a pattern that is empty or does not divide 1 MiB only when fill is above zero. The stored path in zipArchive should skip the repeat when fill is 0, so it does not divide by an empty pattern's size when nothing is filled. A test should pin down that an entry with fill 0 and an empty pattern archives cleanly on both paths.